Building the time histogram holds a full 64-bit best time for every student slot at every level. It then walks that whole array once more at the end to fill the best-time table. For a large records file this costs far more memory than the table needs, plus a second pass that mostly visits empty slots. The builder should use much less working memory and fill the best-time table during the single pass over the records. The counts, the best-time table and the display scale must come out exactly as they do now.

Today `TimeHistogram::Builder` allocates `m_best`, a vector of `int64_t` sized `(kLevels + 1) * kStudentSlots` and filled with a `numeric_limits` maximum as "none". For each record it keeps the minimum time per level and student. `finish()` then scans every slot of every level and bins each surviving time into `m_h.m_best` with `bucketOf(..., kBestBuckets)`. Two costs come from this: eight bytes per slot, and a full sweep of the array at the end, mostly over empty slots.

The best-time table only needs each student's bucket, not their time. Buckets rise with the time, so the lowest bucket a student reaches is the bucket of their best time. I can keep a `uint8_t` bucket per slot and maintain the table as I go. When a record arrives, the new bucket is the minimum of the stored one and the record's bucket. I decrement the table at the old bucket, increment it at the new one, and store the new one. When the time is no better, both point at the same bucket and the count is unchanged. I prefer this to a branch on "first run or not" because it keeps the inner loop uniform. For that, the "none" value has to be a real index. So `Row` grows by one cell to `kBuckets + 2`, and that extra cell, `kScratchBucket`, doubles as the sentinel. A student's first run decrements the scratch cell, which goes negative. `finish()` then only has to zero that cell in every row, with no sweep over students.

Several things depend on this. `kScratchBucket` is `kBuckets + 1`, which must fit in a `uint8_t`. Every `bucketOf(..., kBestBuckets)` result must fall below it so `std::min` always prefers a real bucket over the sentinel. I'll check that `kBestBuckets` is no larger than `kBuckets`. `scaleOf` must stop at `kBuckets + 1` cells, or a leftover scratch value could skew the scale. I also need to look at `lines()`, `bestTimes()` and any other code that iterates a whole `Row`, since they probably assume `kBuckets + 1` entries. The constructor already fills every cell of `m_all` and probably of `m_best`, so the scratch cells start at zero.

In `update()`, `finish()` currently runs only after a successful read. I'll call it right after the read, before the error branch. That way the scratch cells are cleared on every path, including when the read fails partway after some rows were touched. The failure path rebuilds with `build({})` anyway, so this is harmless there.

A test should compare the new tables against the old approach on varied input. Cases to cover:
- a student with several runs counts once, at the bucket of their fastest run;
- a later, slower run does not move them;
- a faster run moves them down exactly one entry;
- the scratch cell is zero after both successful and failed builds;
- `scaleOf` gives the same scale as before.